The saved-games list is meant to show the most recently saved game first. On Windows builds made with MinGW, file times are only precise to the second. Two games saved within the same second then end up ordered by their words instead of by when they were saved. Saved games should be ordered by their true write time.

Today GameLibrary::List stores fs::last_write_time(file, ignored) for each saved game and sorts newest first, with the word breaking ties. MinGW's std::filesystem reports that time only to the whole second. So two saves made close together compare equal and fall back to ordering by word, which puts the wrong game at the top. I don't want to work around this in the library code. Instead I'll ask each platform for its own modification time: st_mtim through stat on POSIX (nanoseconds), and ftLastWriteTime through GetFileAttributesExW on Windows (100 ns ticks). Both go in as one declaration in this shared header, next to WriteFileWhole.

The value is only used for comparing, so I return a plain std::int64_t in native ticks and need <cstdint>. If the call fails I return 0, which quietly sorts that file as oldest, much as the ignored error code does now. List's Saved struct switches from fs::file_time_type to that integer. A test should save two games in quick succession and check that the second one is listed first, even when its word sorts after the first.